The settings-store interface (the RegistryRoutines class and the free functions around it) still uses capitalised names for its functions, member fields and parameters: GetRegistryValue, KeyRoot, Subkey, CreateProgramKeys, ProgramKeyRoot and so on. The rest of the codebase uses lower camelCase, so callers mix two styles and the header reads inconsistently. Please bring this interface in line with the project convention (for example getRegistryValue, keyRoot, subkey, createProgramKeys, programKeyRoot, settingsFilePath) and update every caller. Behaviour must not change: stored values, key paths, defaults and return values stay exactly as they are.

Right now the header declares the settings store in a Windows-registry style. There is a root-key function, ProgramKeyRoot, returning "SOFTWARE\Brenwick\Quillmoor". The class RegistryRoutines has public fields KeyRoot and Subkey, and methods GetRegistryValue, SetRegistryValue, KeyExists, TrimNull, CreateKey, DeleteKey, DeleteValue, EnumRegistryKeys and EnumRegistryValues. The free functions are ConfigFilePath, SettingsFilePath and CreateProgramKeys. Parameters follow the same pattern: ValueName, DefaultValue, DType, KeyName, KeyPath. Only hkey, the parameters value and item, and the private helpers group and keyExists are already lower-case. The implementation also has a private keyExists(const QString &sub), so the file holds two names for one idea that differ only in capitalisation.

Nothing here is broken in behaviour. The need is consistency. Elsewhere the project already uses camelCase, and the surrounding code is being moved the same way: the edition profile's fields become appCompany and appName, and the options code gets getOptions, toPath, loadPathHistory and savePathHistory. Keeping this header in the old style would leave callers writing reg.Subkey next to o.toPath. I want a plain rename with no change in semantics. Every function and field gets a lower camelCase name. DType becomes valueType, which says what it holds. The type codes and HKEY constants stay as they are, because they are constants named after the registry values they stand for.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The interface is internal, though, and the callers are all in this project. Aliases would keep the two styles alive indefinitely, so I rename outright and fix every call site in the same pass. That includes the implementation file, the options code, and the registry and options tests. The implementation's openStore, group and the private keyExists(sub) stay as they are.

One subtlety is keyExists. Once the public KeyExists() becomes keyExists(), it overloads the existing private keyExists(const QString &sub). The two differ by arity, so resolution is unambiguous. Inside getRegistryValue the call keyExists(subkey) still reaches the one-argument version. The public one simply forwards keyExists(subkey). I need to check that no caller took the address of KeyExists, since an overloaded name would then be ambiguous. The constructor's member-initialiser list must use the new field names, keyRoot(programKeyRoot()) and subkey("General"), in declaration order. The header comments should also refer to createProgramKeys and keyRoot, so the documentation matches the code.

The test fixtures need care. SetUp and TearDown are gtest's virtual overrides and must keep their names. Only the calls inside them change, for example to settingsFilePath(). Test case names such as TheStoreIsTheIniFileUnderTheConfigFolder are labels, not references, so they stay. Any other file that reads reg.Subkey or calls these functions will fail to compile until it is updated. That makes the compiler a reliable way to find stragglers, though I still want a search for the old spellings, to catch comments and strings.

For testing, the existing registry and options tests are the right guard, because they exercise exactly this surface. The root key still equals "SOFTWARE\Brenwick\Quillmoor". The settings file still lands under the config folder as Brenwick/Quillmoor.conf. A new instance still defaults to HKEY_LOCAL_MACHINE and "General". Writes still fail before createProgramKeys and succeed afterwards. Calling createProgramKeys a second time keeps stored values, and enumRegistryKeys still lists the four subkeys in sorted order. If all of these pass under the new names, the rename has preserved behaviour.